The play frame reads the keyboard directly in the middle of its game logic. Input should be sampled once per frame into the game's control state before the frame runs, so the frame logic works only from that snapshot. This makes per-frame input consistent and lets tests set controls explicitly.

Today playFrame reads the key array itself while it runs. The frame logic is therefore tied to live keyboard state, and the same key can probably be seen differently at different points in one frame. I want a separate step that fills game.controls from the keys, with playFrame consuming only game.controls. The alternative is to keep the key reads inside playFrame and wrap them. That keeps the coupling, and scripting or replaying input still means poking raw keys mid-frame.

Once playFrame stops sampling, every caller must call readControls(game.controls) first: the main loop, and each test that sets key[...] before playFrame. In the exit-key test I add that call before both frames. The test must still show three things. With c.exitKey held, game.running goes false and ship.x stays at 304. After the key is released and controls are re-read, running is true and ship.x is 300. Other tests that drive playFrame through key[...] still need a look for the same missing call.